When someone creates a game and it goes away again within the same round of the event loop (for example, the creator leaves at once), every lobby client is still told that the game was created, and then that it is gone. That is needless traffic and a flicker for everyone. Only the creator should hear about such a game. Games that anyone else joined or watched, and games that outlive the round, must still be announced to everyone as they are today.

Today newGame broadcasts the announcement, the status and the creator's user record to the lobby straight away. The output gate closes only when a running game is due to be saved. endRound writes what is due and emits roundEnded, and the server then opens the gate for everything. A game that ends in the same round therefore goes out to everyone twice, once for creation and once for its end. My plan is to hold the round whenever a game is created and to remember it as fresh, keyed by id, with its creator. If another user joins it or starts watching it, it stops being fresh. join drops the entry without conditions, and watch drops it only when the watcher isn't already in the game, because then only the creator has been involved. endGame moves a fresh game into a vanished list. endRound clears the fresh set and hands the vanished list over with roundEnded, so the signal now carries a QList<VanishedGame>.

Filtering at the gate is simpler than trying to cancel broadcasts that are already queued. The server opens the gate with a predicate: it drops any held message that names a vanished game, unless that message is going to the creator's session. The predicate relies on outgoing::namesGame recognising every message that refers to the game. Whether the creator's user record counts as naming it still needs a look. Tests should cover several cases. If a game is created and left in one round, other clients see nothing of it and the creator sees everything. If someone joins or watches within the round, everyone is told. If the game lasts past the round, it is announced normally.